Quick clicks and key taps get lost under the SDL backend now that the game draws its own cursor. The cursor reads the pointer on every pass through the loop. The first such read counts as the one that saw a tap, so the tap is cleared before the game's own once-per-frame poll gets to it. Clicks that land between two frames should each reach the game's input frame exactly once, whatever pointer reads come between. A tap that no poll ever takes should also not linger and show up much later as a fresh press.

Today the SDL input keeps a Latch for each key and mouse button. A press followed by a release before any read saw it stays down, marked release_pending. Read() sets seen whenever the latch is down. Pump() then clears a pending release once seen is set. That was meant to carry a quick tap into the next frame. It assumes every read is the game's poll, though, and that no longer holds: the software cursor calls into the mouse source on every pass to get the pointer position. That call also reads the buttons, marks the tap seen, and the next BeginPump drops it before KEY_Update runs. At a pass rate far above the frame rate, nearly every quick click is lost.

The fix is to tell the two kinds of read apart. ReadKeyboard and the mouse source gain a poll flag. Only a read with poll set marks the latch seen, and a raw read just reports the state. I prefer this to the obvious alternative, having the cursor read the position some other way that skips the buttons. The source interface is shared by the backends, and any other caller that only peeks would hit the same trap. Passing the intent through the read keeps the latch logic in one place. The headless source takes the flag too and ignores it, because it has no latches.

This opens an edge case. If nothing ever polls, say the game is in a menu that only uses the cursor, a tap would stay down forever and later look like a new press. So a pending release needs a lifetime. Release() records plat::TimeMs(), and Pump() also clears the pending release once now minus released_at exceeds a life of a few frame intervals. I make that four times plat::FrameInterval(), so it follows the frame rate rather than being a fixed number of milliseconds. The comparison is strict, so at exactly the full life the tap is still down, and it goes away one millisecond later. A press that a poll has already seen should go up on its release with no delay, as it does now.

Both key and button events call Release with the current time. BeginPump computes now and life once and passes them to every latch. ResetState should still clear everything.

The unit test should pin down the whole sequence for both a key and the left button. It presses and releases, then makes ten raw reads with pumps between them and a little time passing, and the tap must stay down throughout. Two polls in one frame must both see it, and after the next pump it must be gone. Then comes an unpolled tap: still down after exactly the life plus a pump, gone after one more millisecond. Last, a polled press must drop as soon as it is released. DownKeys takes the poll flag so the same helper serves both kinds of read.

On the screen side, a test driven by xdotool clicks ten times at 90 ms apart. The loop reads the cursor every pass and polls roughly every 33 ms, and it should count exactly ten button edges.